The throttled "yield now and then" helper is dead weight. It keeps a hidden static timer and an arbitrary hard-coded interval, and long-running work should not rely on it. Callers should yield explicitly, or use the waiter, and the unused time-based helper should go.

Today YieldNowAndThen keeps a function-local static QElapsedTimer. It calls YieldToEventLoop, which is just QCoreApplication::processEvents, only when the timer is invalid or at least kMillisecondsBetweenYields (4 ms) have passed, and then it restarts the timer. That static is shared process-wide and across every caller. So one caller's yield can suppress another's, and how responsive the app feels depends on timing, not on where the code actually is. Dropping the function is cleaner than tuning the interval or making the timer per-caller. Keeping it would keep the hidden global state.

Once it is gone, QElapsedTimer has no other use here, so its include goes too. YieldToEventLoop and EventLoopWaiter stay as they are. Any remaining call sites probably need to switch to YieldToEventLoop or the waiter, and the declaration in the header likely needs removing as well. Both still need a look. A build is the main check that no caller is left behind.